Cloud ledger sync reads its store URL and project name straight from the process environment, and its convenience entry point always sends notifications through the desktop backend. That makes tests set and restore real environment variables, and leaves callers no way to route notifications elsewhere. Sync should take its configuration from the settings the process already resolved, and should let the caller choose where notifications go.

Right now the header declares settings_from_env, and its implementation calls getenv for KORVEL_CLOUD_STORE_URL and KORVEL_CLOUD_PROJECT, treating unset or empty values as absent. The short overload of sync_ledger_delta_to_cloud creates a CurlClient and uses toast::desktop_backend() together with the system clock. The cloud sync tests therefore wrap some cases in ScopedEnv. I plan to replace settings_from_env with settings_from(const korvel::Settings&), which reads cloud_store_url and cloud_project from the process settings. The unset-or-empty rule stays the same: an empty project still falls back to "ai-korvel". I also plan to make the short overload take a ToastBackend&.

The toast backend is changing at the same time. It now needs a SessionBus and returns a unique_ptr, so there is no longer a process-wide backend this code could hide behind. The callers have to follow. run_login passes env.settings. WatchSession::cloud_sync uses context_.toasts when it is set, and otherwise builds a desktop backend from context_.settings for the length of the call. The header comment and include need updating to match. The tests should check three cases: default settings, empty strings falling back to the defaults, and explicit values passing through unchanged. All three are possible without touching the environment.